Today a variant set's fallback (no-switch) program is built outside the set and owned elsewhere. It reaches the set only through a public pointer that must be assigned before the first request. The set should own and build that program itself. Callers also need a single way to list every program the set holds, fallback and built variants alike, for example to release or inspect them together.

At present ShaderVariants exposes a public raw `plain` pointer. Game::init builds the gBuffer and debuggbuffer programs with new and assigns them to both the game's own pointer and `geometryVariants.plain` / `lightingVariants.plain`. get() returns `plain` for variant 0 or an out-of-range variant, and also while a lazily built variant has not linked. Ownership is therefore split, and nothing stops get() running before the pointer is set. I'll give the set a unique_ptr `plainProgram` and a makePlain() that builds it from `files`: the three-file constructor when there are three stages, otherwise two. It is built the same way as the other start-up programs, so a failure should still throw at start-up. A plain() accessor replaces the field. get() reads the owned pointer.

collect() appends the plain program, if made, and every non-null built variant, in that order. Game and the new program holder must call makePlain() with the context current. A test should check that collect skips unbuilt slots and that get() falls back to plain() for 0 and out-of-range variants.